While no diary file is named, the diary is meant to live only in the backup file. Today that state is signalled by the diary's title equalling "TV_Backup", and the diary paths are pointed at the backup itself, so "unnamed" is ambiguous. The diary's own file should stay empty until the user names one, and reading and saving should fall back to the backup in the meantime. Writing the backup should behave exactly like saving the diary file.

Right now `SetAppFolder` points `DiaryFolder`, `DiaryTitle` and `DiaryPath` at TV_Backup while nothing is named. `IsUnnamed` compares `DiaryTitle` with `BackupTitle`. `ReadDiaryFile` and `WriteDiaryFile` both go through `DiaryPath`, and `WriteDiaryFile` treats "the backup" as a special case by that comparison. I want the three diary fields to stay empty until a file is named, so that `IsUnnamed` becomes `DiaryPath.isEmpty()`. A new `FilePath()` then answers which file to use: the diary file, or `BackupPath` while unnamed. Both file operations and the test fixture switch to `FilePath()`.

`WriteBackup` currently takes a non-const `Diary`. It should write the same way `WriteDiaryFile` does, with no partial file left behind, but without touching `BackupRecalled` or deleting the backup. So I'll factor the temp-and-replace write into a private const `WriteTo(path, diary)` and make `WriteBackup` take a const `Diary`. The old in-file `WriteDiary` helpers are being moved out, and I still need to check where the serialisation ends up.

Tests should pin down three things. An unnamed diary reads from and saves to the backup. Saving it does not delete the backup. A named save still deletes the backup and clears `BackupRecalled`.